The HEIC benchmark, which times our album compile against running heif-convert once per photo, measures each program only once, and always ours first. One measurement on a machine whose load drifts during the run gives a ratio that is as much noise as signal, and putting one program always first means any warm-up or rising load lands on the same side every time. I want the benchmark to take an optional number of rounds on its command line. Each round should run on fresh copies of the photos, and the figures it reports should be steadier than a single run.

Right now main builds one project of count HEIC copies under the temporary directory, prints the load average, and runs orvbuild --compile on it once. It then times heif-convert over the same list, one process per photo. For heif-convert it adds up the CPU time, keeps the largest peak, and takes the wall time from one QElapsedTimer around the whole loop. It prints the load again, then one table row per program, and then checks quality: it reads the first distinct sources and compares them with the JPEGs in the album folder and in heif-convert's folder. Each comparison is a single sample, and orvbuild always goes first. If the machine's load rises or falls while the benchmark runs, that change falls on one program every time and skews the ratio.

I plan to add a fifth positional argument, rounds. It is clamped to at least 1 like the photo and picture counts and defaults to 2, so a plain run already gives one round in each order. Each round gets its own directory, round0/, round1/ and so on, with its own photos/, Phone.orv, album output and heif-convert/ folder. Every round therefore reads files under paths never seen before and writes into empty folders, so one round cannot leave behind outputs or files under known paths that the next one reuses. Even rounds run ours then theirs, and odd rounds run theirs then ours. A steady drift in load then weighs on both programs. I would rather do this than add a warm-up pass: a warm-up deals with a cold start but does nothing about drift. The two runs go into lambdas, so the order can flip without repeating the code.

Every round prints its own line with both wall times, their ratio and the current load, and then flushes stdout, so a long benchmark shows progress as it goes. The load is also printed once before the first round, in the same header line as the counts and now the number of rounds. The separate "load after" line goes away, because the per-round lines cover it.

For the final table I take the median of each field over the rounds. When the count is even I use the mean of the two middle values. I prefer the median to the mean because one round hurt by a background job should not move the result. I also prefer it to the minimum, because the minimum would reward the luckiest round, and the cpu and peak columns should describe a typical run. A small helper takes a vector of Ran and a pointer to a member. It copies that field out as a double, sorts the values and picks the middle. peakKb goes back to long, which can drop half a kilobyte when the two middle values straddle it, and that does not matter here. The table header says "median of the rounds" only when there is more than one round. The ok flag is not carried into the median result, but both runs have already been checked before their results are kept.

The quality section still needs list and the album path. Those used to be set once outside any loop, and now they change every round. So I declare list, album and converted before the loop, assign them inside it, and let the PSNR pass use whatever the last round left. Those are complete outputs from the same sources, because every round copies the same pictures in the same order. The line that built album from the temporary directory goes away. The header comment gets the new argument.

To check the change, I would run it with rounds set to 1 and confirm the table has the old shape with no median label. Then I would run it with 2 and with 3 and confirm that the reported figure matches the per-round lines: the mean of the two for 2, the middle one for 3. I would also confirm that the order really alternates, and that the PSNR section still finds its files under the last round's directory.